Two tests in the progress display fixture each build the same setup by hand. The setup is a white 48x64 '2vuy' working frame plus write stage 0, which is made a write task for file 0 and given a fresh event to wait on for the frame's release. The copies are identical and already drifting, since only one of them explains the pixel layout. Future tests of the Output tab's frame handoff need the same setup. Please make it shared so each test states only what it checks. The assertions and behaviour of the existing tests must stay exactly as they are.

Today `FramesAreDecompressedIntoTheViewWhileTheOutputTabIsShown` and `EventsOfAWithdrawnFrameAnswerTheNextFrameOnlyOnce` run the same preamble. They call `BZ_GetBufferSize(48, 64, false, ...)` to get a byte count and size a vector to it. They fill that vector with alternating 0x80 and 235 bytes, which is white in Cb Y Cr Y order. They create an `MPEventID` with `MPCreateEvent`. Then they set `buffInfo[0]` of `project_->dynIO_Info` to `kBZ_WriteTaskType`, `fileNum` 0, and that event. This mimics how an execution offers frames to the Output tab. Only the first copy carries the comment about the pixel format.

I want a protected helper on the `ProgressDisplay` fixture that fills a caller-owned vector and a caller-owned event. Keeping the storage with the caller matters. The tests point `p.ptr` at `frame.data()`, the second test reuses the frame across several handoffs through a lambda, and both need the event later to signal or check the release. A helper that returns by value would also work for the vector. Out-parameters keep it close to how the event is already handled, and the vector's storage stays put once filled. The fill loop steps by two and writes index i+1. That holds only if the byte count is even, which the existing tests already rely on, so nothing changes there.

Using `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed buffer-size query or event creation would let the test go on with an empty frame or a null event, and fail in a confusing way further on. The helper's return type has to be void for `ASSERT_*` to compile in it at all.

The tests still use `bytes` afterwards, for `p.size = SInt32(bytes)` and possibly in expectations. I will rebuild it locally as `SInt64(frame.size())`. It equals what `BZ_GetBufferSize` reported because the vector is assigned exactly that many bytes. The `bh`/`bw` out-values were never used beyond that call, so they can live in the helper. The tests still take a reference to `buffInfo[0]` as `stage` for later checks, so that line remains. Any cleanup of the event, if the tests do it, stays in the tests.

I move the pixel-format comment onto the helper and widen it to say this is stage 0 waiting on its event for the frame's release. Both tests then get that explanation. The `BZ_InitProgressDisplay(true)` call and the `p.seqID` check stay in each test. They are part of what the tests verify, not shared fixture state.

No new test is needed. This is a pure refactor, and the two existing tests are what pin it down. They must pass unchanged, with the same frame contents, the same size handed over in `p.size`, and the same stage wiring. If either one's expectations about decompressed pixels or event answers shift, the helper has diverged from the old setup.